The sprite code still depends on SDL surfaces and the old platform helpers, while the rest of the drawing code is moving to the project's own surface type with a consistent naming and argument order. Sprites should load, key and draw on that surface type, look like the other drawing calls, and draw exactly as before. Also, a picture too short for its frames should not leak.

Right now the header takes SDL_Surface everywhere. It also defines sprite_frame_rows locally. make_sprite keys the sheet through set_magenta_key. draw_sprite takes the sprite in the middle of its arguments and the target before the scale. It locks both surfaces and reads pitch through pitch_pixels with SDL integer types. The scene code that calls it is being reworked to pass a target surface last and to take state from scene structs, so the sprite has to match. I will rename the calls to sprite_make, sprite_draw and sprite_load, and put the sprite right after the time and the target last. The sheet becomes a Surface. Keying becomes setting its keyed flag, and the frame-row constant comes from core/picture_rules.h, which the other picture code probably shares. Pitch and pixels are read directly, with no locking. I will keep the int16_t truncation of left, top and first_row so placement is unchanged.

One real fix comes along. When sprite_load gets a sheet that sprite_make rejects, the sheet is currently dropped without being freed, so I will free it before printing the error. Every caller of the old names in the tunnel and deform scenes needs updating, and any others still need a look. Tests should pin down a few things. A too-short sheet gives null from sprite_load. A null sheet or a frame_count of zero or less gives null from sprite_make. A null sprite or a null target draws nothing. Last, frame stepping and centring give the same pixels as before.